The apparent Moon now comes from the lunar theory, not from the program's own series. The phase finder still corrects each crossing only once more, and only when it moved by minutes. Principal-phase instants should match the apparent elongation to about a millisecond again.

Right now the finder brackets the roots of sin(2E) on the program's own elongation, which is cheap, and refines each root to a millisecond. It then takes the apparent-minus-own difference at that estimate and refines again with it. It does one more pass only if the instant moved by more than kSettledDays, which is 600 seconds. That was fine while both elongations used the same Moon series, because the difference was just the Sun's nutation and aberration plus its series error, all changing by well under an arcsecond a day. With the Moon now taken from ELP 2000-82B, the difference also holds the own series' errors against the theory. Some of those terms run over days, so a crossing that moved by a few minutes can still leave the correction off by more than the millisecond target.

I keep the cheap scan instead of scanning the apparent elongation itself. I repeat the correction from each new estimate until the instant moves by less than half a second, so kSettledDays becomes 0.5 s, and I rewrite the comments to match. Because the difference changes slowly, this should settle in a pass or two. Whether the loop needs a cap still needs a look. The libnova phase-instant test, which now applies the light-time to its Moon, should pin this down.